When a table is opened again and its files have not changed, its contents are reused from a kept copy rather than read anew. That makes sense for small tables, but a table whose data runs past a megabyte should not be held in memory just for that. Such large tables should be read from disk at every open, and their reads must still return exactly what was written.

The existing test TableOpenedAgainIsReadAnewOnlyWhenItsFilesChanged pins the reuse behaviour: a reopened table with unchanged files is not read again. As far as I can tell nothing limits that reuse by size, so a multi-megabyte .dat would be kept whole just to speed up a later open. I want a size cutoff of about a megabyte. At or below it the reuse stays as it is. Above it the table is never kept and goes through the driver each time. Where exactly the cutoff check lives in the open path still needs a look. It has to test the data file's size before anything is retained, not after the copy is already built. A plain eviction policy would still briefly hold the big copy, so that is not enough.

The test builds a table with 4,200 rows of a Char(254) column, commits and closes it, and asserts that Big.dat is larger than 1 << 20 bytes, so the case really is above the cutoff. It then opens, fetches the last row and closes, twice. It checks "row 4199" each time so that skipping the cache does not cost correctness. It counts "read" steps through the step hook in platform/os/files.h, which the file now includes. Exactly two driver reads means one per open, which shows no copy was reused and no extra reads crept in. The hook is reset to nullptr afterwards so other tests are not affected.